The certificate command takes exactly one temperature-data file and needs --pdf, so a run of eight files (one unit per channel) takes eight calls. Each call needs its own output names and certificate number, and a failure partway through leaves some certificates written and others not. I want one call to take every unit's file, with --out-dir naming a folder. Each unit's PDF, CSV and DCC should be named after its serial and numbered from the shared certificate number. Nothing should be written unless every unit's certificate can be made. The single-file use with --pdf should keep working.

Today `parse` refuses the words unless the first one is a file, stores it in `request.file`, and then treats every remaining word as an option. It also requires `--pdf`. `runCertificate` opens that one `CtdFile` and builds one `CertificateReport`. It stops on an unreadable file, a failed fit, no calibration result, refusals, or missing items without `--draft`. Then it writes the PDF with the optional CSV and DCC in one `writeFilesAtomically` call. The certificate number comes straight from `--number` into `options.issue.number`. Nothing in the shape of the request allows more than one unit.

I will let the leading words up to the first `--` option all be data files, collected into a vector. Output naming then splits into two modes. With one file, `--pdf` (plus optional `--csv` and `--dcc`) stays as it is. With `--out-dir`, the folder is the only output option, and `--pdf`, `--csv` and `--dcc` are refused, because a single name cannot serve several units. Several files without `--out-dir` fall back to the usage text. `outputClash` currently dereferences `*r.pdf` unconditionally in its pdf/csv and dcc comparisons. Those comparisons have to be guarded, because in folder mode there is no `--pdf`.

Names in the folder come from each report's `unitSerial`. It goes through `latin1ToUtf8` from the text helpers and `cleanFileNamePart` from the naming helpers, so the result is a valid file-name part, with ".pdf", ".csv" and ".xml" beside it. Two cases need a fallback. A serial that cleans down to nothing, or to only spaces and dots, cannot be a name. Two units that share a serial would overwrite each other. In both cases I use the stem of that unit's data file. Folder mode always writes all three files. Since these paths are computed, I check each one against the data files with `sameFileOnDisk` before writing. If one matches, the command refuses and asks for another `--out-dir`.

Each unit gets its own copy of `CertificateOptions`. That way the number can carry its place when there are several units, for example "2026-0042-1", "-2" and so on. A single file keeps the bare number. Every unit is built and put through all the existing checks before anything is written, so one bad unit stops the whole call with the same exit codes as now: 1 for unreadable input, 2 for fit, result, refusal and missing problems. When there are several units, the messages for fits, refusals and missing items get the file name in front, so the user can tell which unit failed. The "no test point" and "is a calibration result" messages already name the file.

Writing collects every unit's PDF bytes, CSV and DCC into one list for a single `writeFilesAtomically`, so either all units land on disk or none do. The DCC embeds that unit's PDF and refers to its file name. The summary on `out` repeats the certificate, pdf, csv, dcc and note lines for each unit in order. With one file the output stays as before, with the csv and dcc lines only when those files were asked for.

Tests should cover several things. Two or more files with `--out-dir` should write serial-named triples with suffixed numbers. A shared or empty serial should fall back to the data-file stem. `--pdf` together with `--out-dir`, and several files without `--out-dir`, should both be rejected. A failing unit among good ones should leave the folder empty. The single-file `--pdf` path, including its clash messages, should behave as before.